The Debugger and the terminal (Message) windows are always separate top-level windows. Only the board can be docked into the main window, so users who want everything in one place cannot arrange them that way. They should dock to a side or float, and the place chosen should be kept by Save Desktop.

A very large stored board dock size can also squeeze the editor. The editor must always keep at least half the window.

Two smaller problems round this out. The board's clock should show the current program's time from its last reset. A new download should clear any pin levels the user applied by clicking.

Today the board form is a QDockWidget with its own placement helper and its own Arrange logic. That logic decides upright versus lying flat, and it recomputes the dock extent when the board moves between the foot, a side and floating. The Debugger form is a plain QWidget with the Qt::Window flag, plus a separate placement helper keyed "Debug", so it can never dock. The terminal is probably in the same state. The docking behaviour therefore lives inside one form, and the others can't share it.

I want one common dock base that holds the placement name, the foot height and the side width, and that handles floating, docking and re-sizing on a change of place. The board would only be told whether to stand upright. The Debugger starts docked on the right, then floats and hides, so it opens as a window of its own as before. Putting this in a shared base avoids copying the board's arrangement code into two more forms.

The base also gives one spot to cap the extent. A stored BoardDockSize of 5000 in a 900×600 editor should not take the screen. That size can only be applied once the dock is on screen, so the check has to wait for it. The board body goes into a scroll area, so a tall board scrolls rather than forcing its height.

For tests in this board test file, I'll loop over the Debugger ("Debug") and the Message window ("Message"). For each one: it floats at first; placing it at RightDockWidgetArea docks it there; SaveDesktop writes the area to the "…Dock" option and a positive "…DockSize"; placing it at 0 floats it again. The second test sets a huge BoardDockSize, shows the board, and waits until the central widget is at least as tall as the board dock. I wait with Until because the resize is probably deferred.

The clock test resets the simulated board and advances it by 500'000. After publish and attach, it expects "Virtual time 0.500 s". The point is that the clock counts from the program's reset, not from the module's own start, so the reset must restart what the form shows.

For the pins, I extend the program test: click pin 8, confirm the shared simulated board has it applied, then trigger Program again. Once building ends, the applied level must be gone and the button's level property must turn false. The second check uses Until because the form refreshes on its sampler timer.

Other work goes with this. The debugger tests need the renamed rebuild prompt and the askRebuild hook. Program's running program now enables Stop. Edits should clear only the breakpoints on lines they touch. Those checks live in the debug tests, not here.